The program always opens as a fixed 480x640 device window, which looks wrong on a phone and is awkward on a desktop. Without --screen it should fill the screen on a phone and open a resizable 480x640 window on a desktop. An explicit --screen keeps that exact size. The help text should say so.

Today ParseCommandLine fills CCommandLine::screen from --screen WxH, but the default is also 480x640. RunScreens cannot tell "the user asked for this size" from "nobody said anything", so it always builds the device window at that size. To choose between full screen, a resizable window and a fixed size, the caller has to know whether --screen was actually given. Comparing screen against the default won't do, because someone may pass --screen 480x640 on purpose to fix the window. So I'm adding a screenGiven flag and setting it right after the size parses successfully. A malformed value already returns nullopt before that point, so the flag stays false on that path.

RunScreens then treats the size as a request when screenGiven is set or a screenshot tour runs. It passes that to the platform window planning. The usage text for --screen has to say that the option fixes the window, and has to describe the phone and desktop behaviour when it is absent. It should still mention the 240x320 small-screen look. Tests should check that screenGiven is false by default, becomes true for a valid --screen, and that the 480x640 default size is unchanged.